The parameter-settings dialog (パラメータの設定) shows the months to use for a new file, but not the months of the periods in the dataset that is open. A user changing months cannot compare against the real periods, such as a six-month 46期. The carry-forward rule grid also misleads. Its value column shows a rule applied to the balance even when the section's mode means the carry-forward will not carry that value. It also ignores the carry-forward's own handling of company-info items such as 営業年度 and the staff counts. The dialog should show what the carry-forward will really produce from the open dataset.

Today the dialog's month selectors only hold the months used for a new file. Nothing in the dialog says how long each period of the open dataset actually is. For 48期 that means the user cannot see that 47期 ran 12 months and 46期 only 6 while picking months. The preview grid in the carry-forward section has a balance column and a value column. As far as I can tell, the value column is the balance run through the row's rule and nothing else. In the existing rules test, the reopened dialog still shows 330,477, which is 220,318 × 1.5, even though the mode stored for the balance-sheet section clears it.

The root cause is probably that the grid computes its preview on its own, so it drifts from the real carry-forward. The real carry-forward resets 技術職員数 and 職員数A to 0, moves A's 68 into 職員数B in place of 66, and advances 営業年度 from 41 to 42. It also honours the section's mode. A preview that only multiplies the balance gets all of these wrong. I could add each special case to the grid's arithmetic, but that copies the carry-forward logic and will drift again. The better fix is to have the preview ask the same carry-forward code what it would make of the shown dataset. The balance column keeps showing the balance unchanged, and the value column shows the carried result.

With that, the reopened balance-sheet rule shows operator × and value 0. The rule itself is kept, but under a clearing mode the base it works on is 0, and 0 × 1.5 is 0. I want the operator column to still show the rule, so it is obvious the rule survived and only the result changed. I also need to check how a section with no dataset open behaves: the preview should stay empty or neutral, not crash. Rows that name an account absent from the dataset need the same care.

For the months, I'll put a read-only label beside each new-file month selector showing the months of the matching period of the shown dataset, counting back from the current one. Slot 0 is the current period and slot 2 is two periods back. Each label gets a stable object name per slot so tests can find it, and the text is the month count followed by ヶ月. Slots beyond the periods the dataset holds should stay blank rather than show a made-up number. The dialog needs access to the open dataset for this, so how it is constructed or opened probably has to change to pass that in.

The existing months-refusal test now opens 48期 実データ first so the labels have something to show, and the file needs QLabel included. The rules test's comment and final check change from the bare multiplied balance to the × operator and 0.

The tests should pin down a few things. Slot 0 reads 12ヶ月 and slot 2 reads 6ヶ月 for 48期. In the company-info section, each of 技術職員数, 職員数A, 職員数B and 営業年度 must show its balance beside the carried value: 45/0, 68/0, 66/68 and 41/42. Each row is found by account name within CarryRuleGrid::kRows, so the test does not depend on row order. Finally, a kept rule under a clearing mode must preview 0 while still showing its operator.